When no Java runtime can be loaded, the launcher's error message describes only the single way the runtime was found. It says nothing when the only Java installed has the other bitness. Users in that case get a misleading message. It should say plainly that only a runtime of the other bitness exists. A payload that sets no such message should keep its old behaviour.

Today bindRuntimeOrEnd builds its failure message with loadFailureMessage. It passes only binding.runtime.found.type, its location, and whether this process is 64-bit. So the message describes how one runtime was located. It cannot tell that every candidate was unusable because each one had the wrong bitness. I want the message chosen from all of binding.candidates, which the binding probably already gathers. I'll add a new jvm/NoRuntimeMessage module whose noRuntimeMessage takes the candidates, the bitness, and a flag for whether the payload gives the new message.

The new config key, 1021, is newer than the other messages. An old payload won't have it, and an empty value must mean "show what it always showed". So a small messageGiven helper reads the key into a two-byte buffer with configString and checks only that the first character is non-empty. That is enough to tell given from absent without copying the whole text. The config key tests need the documented range widened to include 1021, and 1022 becomes the first unknown key. Scenario tests should check both cases: with only other-bitness runtimes present, the new message appears when the payload gives it, and the old one appears when it does not.